The private sound server used by the tests can only be started once and stopped, so nothing can check how the converter window copes when the sound server restarts or hangs with its socket still open. Tests need to bring the same server back on the same socket, with its output loaded again, and to freeze and unfreeze it. This lets us pin down that the window never blocks on a stalled server and recovers once the server is back.

Today PrivateSoundServer builds the PulseAudio command line inside StartPulseAudio and spawns it right there. StartPipeWire starts dbus, PipeWire's daemons and pipewire-pulse in one go, and it uses the constructor's withSink argument to decide whether to load the sv_private null sink. After Stop, nothing can bring the server back. I keep the PulseAudio argv in a member and move the spawn-and-wait into SpawnPulseAudio. I split the pipewire-pulse part into StartPipeWirePulse, which reads withSink from a new m_withSink member. Restart can then start only the process clients talk to, while PipeWire's helper daemons keep running. It refuses when the server is still running or the directory was never made, and it kills everything on failure. On PipeWire the null sink belongs to pipewire-pulse, so starting that again reloads it. On PulseAudio the sink comes from the stored argv.

Freeze and Thaw send SIGSTOP and SIGCONT to that process. A frozen process would not act on a stop signal, so StopProcess also needs to send SIGCONT after the signal. StereoMixServer gets its own Restart, because its sink went away with the old server. It tells the sink to forget its module and then plugs it back. A test should freeze the server and check that listing the devices, choosing a device or a line, and releasing the level slider each return under the hang threshold. After thawing, it should check that the lists and the level come out right.